The statement-conversion source doesn't match the project's formatting style. Its include order puts the converter's own header apart from the other project headers. One over-long ReDim line is packed onto a single line. A nested conditional in the loop-exit logic is wrapped awkwardly. The file should be formatted like the rest of the tree, so style checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now the file includes vbDelphiConverter.h first, as its own block, then <algorithm>, then vbNodes_walk.h. The formatter's include grouping wants the standard header first, followed by the project headers in one sorted group. So the converter header moves down next to vbNodes_walk.h. I need to check that this header doesn't rely on anything being included before it. If it does, moving it could break the build. In CapturedNames, the ReDim push_back sits on the same line as its if and runs past the column limit. It goes on its own line under the if, with no braces added, so the control flow stays the same.

In LoopExitFinder, the chained ternary that maps ekFor and ekDo to LoopKind::kFor, LoopKind::kDo or LoopKind::kNone gets the formatter's aligned layout, with one branch per line. It is still the same expression and evaluates the same way. The other files get the same treatment: case labels with bodies on their own lines, enumerators one per line, macro continuations realigned. That suggests this is a formatting pass over the whole tree rather than a one-off fix, so I should run the formatter everywhere and not hand-edit. No new test is needed. The existing conversion tests, especially those for With capture and Exit For/Exit Do, should pass unchanged and produce identical output. A formatter check would then keep the tree from drifting again.